When the Synopsis tab's routing lookup finds the origin AS for an address query, the summary tab's facts for that address do not include it. The summary should carry the origin AS, credited to the routing service that gave it. It should be taken only when it concerns the same address the summary is about, so that a stale or unrelated synopsis never lands in the record.

Today SummaryTab builds its record from answers and log lines. addAnswer and addLog feed the request, then copy request->result() into current and call rebuild(). Nothing brings routing data in, even though the synopsis widget already asks a Prefix WhoIs service for the origin AS. The widget now emits originAsFound with the address, the AS numbers and the server. So I need an entry point on SummaryTab that takes those three values. It sets the origin AS on the request with a facts::Source whose protocol is "routing" and whose server is the given host:port. Then it rebuilds the way the other entry points do. When facts first appear, it emits factsArrived, as the tab presumably does elsewhere.

The guard is the main point. A synopsis can belong to an earlier generation or to a different host. So I parse current.query as a QHostAddress and drop the data if the query is not an address. I also drop it if the query is a different address or if the list is empty. Comparing QHostAddress objects rather than strings lets different spellings of the same IPv6 address match. The request class still needs setOriginAs, and the wiring of the signal to this slot needs a look. Tests should cover four cases: a matching address is accepted, a non-matching address and a hostname query are ignored, and factsArrived fires only on the empty-to-non-empty transition.